The application icon is a single 32×32 image. Wherever the desktop wants the icon larger or smaller (the taskbar, the application menu, alt-tab, the window title at different DPI), it has to scale that one bitmap, so the icon comes out blurry or blocky. The grass-over-bricks picture should be drawn sharply at each size the desktop commonly asks for, from small toolbar sizes up to large launcher sizes. Its outline and mortar lines should stay visible even at the smallest size. At 32 pixels it should look just as it does now.

Today AppIconImage() paints a fixed 32×32 ARGB image pixel by pixel. The coordinates are hard-wired. The outline is at x or y equal to 0 or 31. The light grass band covers the first 3 rows. The grass ends at row 8, or 10 where the zig-zag dips, with each zig-zag 3 pixels wide. The brick courses are 6 pixels high with an offset of 10, and the bricks are 16 wide with a half-brick shift on alternate courses. Shade is the pixel just inside each mortar line. AppIcon() wraps that one image in a QIcon, so every other size the platform asks for is produced by resampling.

I want AppIconImage to take a size and redraw the same design at that size. I won't add hand-drawn bitmaps per size. The design is purely geometric, so I keep the 32-pixel layout as the reference and scale each length by k = size/32, rounding with a small helper. Every test in the loop becomes a comparison against one of these scaled lengths rather than a literal. Then AppIcon() adds pixmaps at 16, 32, 48, 64, 128 and 256 to one QIcon, and Qt picks the nearest one.

Small sizes are the risk. Below 16 a one-pixel line scales under 0.5 and would round to 0 and vanish, so the line width is clamped to at least 1. The shade band is floor(k), which drops to zero below 32, so the shading gives way before the lines do. The zig-zag width is also clamped to at least 1, and course height and brick width are kept at least line+1 so a brick always has some interior. I clamp size to at least 1 to avoid a zero-size image. For speed at 256 I write through scanLine instead of calling setPixel per pixel.

I need to check that the result at 32 matches the old layout. Lines and shade are both 1, and the light grass ends at row 3. The grass ends at row 8, plus 2 on the zig-zag's odd segments, same as before. The brick rows now use (y - 4) / 6, which puts each course boundary in the same place as the old (y - 10 + 6) / 6. The mortar tests (inRow ≥ course − line, inBrick ≥ brickWidth − line) select the same pixels as the old inCourse == 5 and shifted % 16 == 15 checks, and the shade tests match the old == 4 and == 14 checks. Callers of the zero-argument AppIconImage probably need updating, or they should pass 32; I'll grep for them.

Tests should pin down several things. AppIconImage(32) should match the old pixel layout at sampled points: the outline corners, the light grass, both zig-zag depths, the mortar and shade columns at x=15 and x=14, and the offset courses. Each listed size should yield an image of exactly that size with an outline border of at least one pixel, including at 16. AppIcon().availableSizes() should report all six sizes.